TDataset handles the byte layout of its records directly. It decodes each packed buffer of end offsets and NULL flags itself. It also keeps a separate filter-text cache that has to be cleared by hand whenever a row is inserted, erased, restored or posted, and it carries its own substring matcher. This spreads one concern across the browsing, fetching and editing code, and it is easy to miss a cache update. I want the dataset to reach record values, serials and keyword matching through one owner of the rows. Locate, bookmarks, filtering, sorting and editing should behave as they do today.

At present TDataset keeps a vector of TRecord. Each one holds a QByteArray with a header of 32-bit end offsets, NULL flagged in the top bit, followed by the values and a serial. Next to it sits a mutable FFilterCache of upper-cased search text. In the browsing file, Locate, KeyOf, FindRecordByKey and ApplySort all call RecordField with FieldCount() to slice a value out of a buffer. The keyword filter file carries BuildSearchText, AppendUpper, the TNeedle matcher tuned around a rare anchor byte, and MatchingRecords. The editing code inserts an EmptyRecord and clears FFilterCache entries by hand in InsertRecord, Cancel, RemoveRecord and Post.

The real problem is that the layout and the cache invariants belong to no single piece of code. Any new path that changes a record has to remember to reset its search text. The fetch code builds records through MakeRecord, and it collects filler-added columns as optional byte arrays. That means three files depend on one encoding. I am moving all of it behind FRows, a TRowStore declared in the dataset header. It offers Value, Serial/SetSerial, Count, Contains, Matching, InsertEmpty, Restore, Erase and Saved. The store owns the search text, so keeping it in step with edits becomes its job. The stale-cache bugs I am guarding against cannot happen in the dataset any more.

I could leave RecordField as a free helper and only wrap the vector. That would still leave the dataset knowing the layout and managing the cache. It would also not let the fetch path store filler columns differently, which it now does: the store is built with the count of own columns, the count of pooled columns and the blob flags. Putting matching in the store also lets Rebuild's narrow-only path call Matching with the current view as the candidate set. It no longer loops over a needle itself. The upper-casing used for text sort keys stays as a shared AppendUpperText helper, so sorting and filtering fold case the same way.

RebuildView changes shape slightly. Before, any row filter forced a per-record RecordMatches pass, and the precomputed FReadyMatches were used only when there was no row filter. Now the keyword step always runs first: all rows, the ready matches, or Matching. FRowFilter is then applied to that result. The outcome should be the same set in the same record order, because RecordMatches already required both conditions. The ready matches become usable with a row filter too.

There are edge cases to watch. KeyOf and FindRecordByKey ignore NULL, as before, so a NULL key part compares as empty bytes. Value needs a default for the null out-parameter. Locate must still distinguish NULL from empty text. InsertRecord shifts view indexes at or above the insertion point before InsertEmpty, then assigns FNextSerial. Cancel during an edit uses Restore with the bytes taken by Saved in Edit. The explicit cache clear in Post goes away, so the store's setters must refresh search text on every write. ReloadPostedRow now builds optional values, so whatever writes them back needs checking. Blob fields must still count as empty in the search text.

Tests should cover several things. Locate with NULL and non-NULL values. Bookmarks found by serial, and by key after a reload. Keyword narrowing keeping the view order. A row filter combined with a keyword, including the ready-match path. Insert in the middle, then Cancel, and Edit then Cancel restoring the old values. Filtering right after a Post, to see the updated text matched. Numeric, date and text sorts with NULLs and non-ASCII values.